Every heap symbol costs two allocations today: one for the object and a separate heap copy of its name. Symbol interning and parsing make many small symbols, so this doubles allocator traffic and splits each name from its object in memory. Heap symbols should live in a single allocation that holds both object and text. Callers that already have a key computed over a length of text that is not NUL-terminated should be able to create a symbol directly without measuring the text again.

Right now `Symbol::create` computes `std::strlen`, calls `new Symbol(text, length, collation)`, and that constructor's `copyName` fills a separately allocated `name` buffer. The destructor deletes `name` for anything not `Static`. I want one block of `sizeof(Symbol) + key.length + 1` bytes, with the symbol placement-constructed at its front and the name copied right after it. That needs a third `SymbolAllocation` value, `Embedded`, so the destructor frees `name` only when it is `Heap`. It also needs a private constructor that takes the storage pointer and a `create(const SymbolKey&, const char*)` overload. The text-only `create` then forwards to that overload. I considered a flexible trailing char array instead, but standard C++ does not allow flexible array members at all, so a pointer into the same block is cleaner.

Deletion is the subtle part. `RefObject` presumably destroys the object with `delete`, so `Symbol` needs an `operator delete` that frees the whole block with plain `::operator delete`. It also has to be `final`, because a subclass would break the size arithmetic. `copyName` must copy exactly `key.length` bytes and terminate the name, because the new overload's text may run on past that length. Tests should pin down interning with explicit lengths, long names, names whose map keys collide across collations, and reference counts that survive `clear`.